The helper that runs the window's sync the way a user does (open Database > Sync with a server…, press "Sync now", wait for the sync to end, then close the dialog) lives in only one test fixture. Other sync tests need the same step. It should be available wherever those tests are written, so they do not each copy it.

Today syncNowInTheDialog sits in one fixture. It records the current syncs count and opens the dialog through whileOpen. It clicks cmdSyncNow, then asserts with waitFor that syncs has gone past the recorded value. If the wait fails, the assertion prints the dialog's lblLastSync text. The fixture this file defines already has whileOpen, lastSync and countSyncs, and countSyncs is what drives the syncs counter. So I am moving the helper into this fixture next to lastSync and deleting the copy, instead of duplicating it. Its behaviour does not change.

One catch goes into the comment. The helper only works if countSyncs() has already been called; otherwise syncs never increases and the wait times out. I also need to check that the fixture that had the helper before now gets it from here, probably by deriving from this fixture. Existing tests that call it should pass unchanged.